In the stock movement window, when a line or a saved quote turned into an exit would take a product below its stock, the operator is asked whether to continue. If another workstation spends that stock while the question is on screen, the save still goes ahead on the old figure. The operator agreed to one shortage and gets a deeper one. The save should look at the stock again at the moment it writes. If the shortage has changed, it should ask again with the current quantity. Nothing should be written unless that second answer is Yes.

Today the shortage question is probably built from the balance read before the dialog opens. After the operator answers Yes, the window writes without reading the balance again. A dialog can stay open for a long time, so the number the operator agreed to can be stale by the time the write happens. The same gap exists in two places. One is adding a line to an exit movement: scan the barcode, type the quantity, press enter on the sector lookup. The other is changing a saved quote's type to exit, which moves the whole quantity out. The neighbouring exit window is getting the same treatment, where a requisition question or a shortage question is followed by a fresh check at write time.

Showing a warning only when the write fails would not fit, because a shortage is allowed when the operator confirms it. The check has to sit inside the save, under the locks it takes on the stock. If the shortage there differs from what was shown, the operator is asked again with the new figure before anything is written. If stock was added in the meantime and there is no longer a shortage, no second question should appear, as in the other window's case. A No on the second question must leave everything as the other workstation left it. For a line, that means no line is saved. For a quote, the type stays "O" and the form is probably still in edit mode, so the test cancels it if so.

Both paths need the recheck. The line path probably shares the quantity check with the header's type change, but that still needs a look. The wording of the second question has to match the first exactly, with only the stock count changed.

The test opens a movement with 10 in stock. It hooks the first message so another exit of 3 is saved while the question is up, then answers Yes followed by a chosen second answer. It checks that both texts appear, first with 10 and then with 7, against an exit of "12" for the line or "100,00" for the quote. It also checks the final balance: 7 after No, and -5 or -93 after Yes. Finally it checks that either the line "10 12 2.5 0" exists or the header type is "S" versus "O".